Fonts can only be chosen by the language code today: the main window's captions get the language's face, with Chinese fallbacks when the language is Chinese. Dialogs and popups whose texts name their own face ("Arial", "黑体", "宋体") with a pixel height cannot get that face, or its installed substitute, at that height. They need to, so the assignment menus and dialogs render like the rest of the UI.

At present UiFontFace takes a language code, looks up FontFace(languageCode), and appends either the Chinese substitutes (SimHei, WenQuanYi Micro Hei, Noto Sans CJK SC) or Liberation Sans and DejaVu Sans, depending on IsChineseLanguage. It returns the first of these that QFontDatabase::families() lists, ignoring case, and otherwise the first face on the list. UiFont then sets the pixel size and normal weight. The substitute choice is tied to the language, so a caller that knows only a face name, such as a dialog text's font, has no way in. I plan to key the lookup on the face itself. The face counts as Chinese when it is "黑体" or "宋体", which are probably the faces the Chinese texts use. I will expose a face-based builder and keep UiFont as a thin wrapper that passes FontFace(languageCode), so current callers behave the same as long as FontFace returns one of those two names for Chinese.

The header needs a face-plus-height overload and a convenience form taking a DialogFont. The assignment menu code can then pass fonts through. Edge cases: a face name that is not installed and has no match in its substitute list still falls back to the name itself. I also rename the loop variable so it does not shadow the new parameter. Tests should pin that "宋体" resolves to an installed CJK substitute, that "Arial" falls to Liberation Sans or DejaVu Sans when Arial is missing, and that the pixel size is applied.